Every read-only getter in the emulator repeats the same prologue. It records the call with the camera argument. If a script is driving the call, it writes the script's value into the out-parameter and returns the scripted status. Otherwise it runs the real lookup on an open camera. This copy appears in the OSP profile flag and config getters, the timestamp and frame-count getters, the format list and the intrinsics getters. The copies can drift apart and add noise. The getters should share one path, and their scripted and unscripted behaviour should stay exactly as it is now.

Today each getter such as QxGetTimestamp or QxGetFrameCount builds a Call from __func__ and the camera. It asks call.scripted(), and on a hit it calls s->write with the parameter's name and the out-reference, then returns s->result<int>(). Without a script it falls through to with_camera(function, camera, Need::open, lambda), where the lambda fills the out-value and returns a status. The only things that differ between getters are the script key ("flag", "config", "timestamp", "count", "formats", "intrinsics"), the out-reference and the lambda body. Everything else is boilerplate that six functions spread across several files have to keep in step.

I plan to pull that shape into one helper, read_value(function, camera, name, out, body). It is templated on the out-type so it can take an enum flag, a std::string, a float, an unsigned char, a vector of formats and an intrinsics struct alike. Inside, it builds the Call, handles the scripted branch with write and result<int>, and otherwise delegates to with_camera with Need::open. Need::open stays hard-wired because every read getter uses it. Setters go through change_settings and have different needs, so I leave them alone.

Two details need care. First, where a getter keeps const char* function = __func__ so the lambda can pass it to profile_status or calibration_status, that local must stay, and the helper must receive the same name. Otherwise the script lookup and the log messages would change. Second, the Call argument list has to stay exactly {"camera", as_value(camera)}, so that recorded traces and existing scripts still match. The try blocks on the getters stay as they are. Writing into a vector out-parameter is probably handled by the existing write overloads; I should confirm the template resolves to the same overload as before. While I am in the ISP code, the same "no ISP" check is repeated three times, and folding it into one isp_present helper follows the same idea.

For tests, I want the scripted path covered for at least one scalar getter and for the vector getter, each returning the scripted status and value. I also want the unscripted path checked on a camera that is not open, which should give the same status as before. Finally, profile_status and calibration_status failures should still surface with the original function name.